When a song's timed lyrics (.lrc) are playing and I pick a result from the lyrics catalogue, the downloaded text appears, but the timed-lyrics state does not seem to end with it. The line highlight and its timer should stop, and a quick save should write the new text to the song's .lyr file. The .lrc file must stay untouched, so the timed lyrics are never overwritten.

Today, selecting a row in the catalogue list fetches that song's page. The text goes into memo1 and lbusy is cleared, which the existing test already checks for a song with no lyrics loaded. I suspect the loading path only swaps the memo's contents. If the current song was showing timed lyrics, lrctmr probably keeps running and keeps setting extraSelections on lines that no longer exist. Quicksave1Click probably still treats the text as timed, which would put plain lines into the .lrc. Clearing only the highlight would not be enough, because the timer would redraw it on its next tick, and the save target would still be wrong. So loading a catalogue song should leave the timed mode completely, the same way any other plain text that replaces it should. I still need to check how LookupLyrics records the timed state, so that I reset exactly that.

The test should set up a real .lrc for the current song and call LookupLyrics. It should confirm the highlight is present first, so the check is not empty. Then it selects the row. Afterwards there should be no extraSelections and lrctmr should be inactive. A quick save should produce "a - b.lyr" holding the Latin-1 page text as UTF-8 with CRLF line ends. The .lrc bytes must be unchanged. The rest of the test, where deselecting loads nothing, stays as it is.